A trailing slash breaks `--exclude 'Downloads/'`, and so does a typo such as `Podcast` for `Podcasts`. Either way the pattern quietly matches nothing, and files the user meant to keep out end up in the scan and its action. A folder pattern should work with or without the trailing slash. A pattern that leaves nothing out should be reported on standard error. The interactive help should also say plainly what Enter and s do to a group.

The `--exclude` handler currently pushes `strValue` into `vecExclude` exactly as typed. The walk matches a folder by its name or path without a trailing slash, so "Podcasts/" never matches, and nothing tells the user. I will strip trailing slashes when the option is parsed, because that is the single place every pattern passes through, and it is simpler than teaching the matcher a second form. The loop must stop at one character so that a bare "/" stays "/" rather than becoming empty. A run of slashes like "a//" is trimmed all the way down. Patterns that end in "**" keep their meaning.

Normalising does nothing for a plain typo, so after the walk the session checks each pattern against the skipped files. Those carry a reason of "excluded by " plus the pattern. If no skipped file has that reason, it prints that the pattern matched nothing. This relies on the stored pattern being the trimmed one, so the reason text and the warning both show it without the slash. The help text for `--exclude` gains a sentence about this warning. I am also rewording the `-i` help so Enter "takes the group as shown", s skips it with nothing of it done, and q acts on the groups taken, matching the in-terminal keys line.

The test should pass "Podcasts/" and show that it still excludes the folder. It should also pass "Podcast" and expect "--exclude 'Podcast' matched nothing" on standard error.